On the unit-selection page, clicking the "count" cell of a row opens a drop-down of allowed numbers. That list sometimes belongs to whichever row was current before the click, not the row actually clicked. When two units need different numbers, the user sees wrong choices and can pick an invalid count. The drop-down must always offer the clicked row's own options, whatever row was selected beforehand.

The count editor in the units grid is a combo box whose entries come from the dataset's current record in tResults. Clicking a cell in a different row opens the editor. The likely fault is ordering: the editor is created and filled while the dataset cursor still sits on the previously current row, and only afterwards does the grid move recNo to the clicked row. So the list ends up reflecting the old row. I'd rather have the delegate work out the list from the index it is editing, or move the record to that index's row before filling, than depend on when the current-row change signal fires. The exact place where the editor is built still needs a look, as do any other column editors that read the current record in the same way.

The test should pin down the user-visible behaviour. It finds two rows a and b whose required() values differ, with b needing more than one unit so the list is not trivial. It makes one row current through a column-2 index, asserts that recNo() followed, then clicks column 1 of the other row in the viewport. It compares the combo's items with countPickList(required(to), 0). It runs both directions, a→b and b→a, so a fix that only works when moving one way, or a list that happens to match, cannot pass. Flushing posted and deferred-delete events keeps stale editors from being found.